Engine tests can only stop the desktop monitor by injecting an access-denied read failure. That leaves a "Read directory change error. Error code: 5" line in the log that every test must expect, and it ties the tests to error handling rather than to how the program really shuts down. Tests should end the monitor the way program exit does, only after it has consumed every queued change. Tests should also be able to see what the monitor reports about whether it is watching.

Today StartMonitor creates a TFileMonitor with FreeOnTerminate, resumes it, and drops the pointer. A test can only stop it by pushing a read error, and the monitor logs that error. If the monitor is meant to recover from read failures rather than quit, that route stops working, and the error line was always noise in the expected entries. So I keep the monitor pointer in the fixture and add a StopMonitor that mirrors shutdown. It calls Terminate, then CloseChangeQueue, which wakes the blocked reader with operation aborted (995), and then waits for TThread::WaitForIdle.

Ordering matters in two ways. First, a terminated monitor may stop reading before it takes blocks still queued, so I wait until PendingReads() reaches zero before terminating. If that wait times out, the assertion says the monitor stopped reading. Second, the monitor frees itself only once it has been told to end. Terminate therefore has to come while it is still alive and blocked in Read. After StopMonitor the pointer must not be used.

I also record each watching/not-watching report the monitor gives through the callback the fixture sets. That callback runs on the monitor's thread, so the vector sits behind a mutex and Watching() returns a copy. The callers replace PushReadError, and in two of them the WaitForIdle after it, with StopMonitor, and they drop the error-code-5 entry from their expected logs. Tests should then check that the log holds no read error, and where relevant they should check the recorded sequence of watch states.